When a worker process hangs or crashes during a conversion, the log always says the image could not be decoded. It says this even when the fault came while turning, resizing, saving or checking the output. The time allowance is also set once for the whole job, so a slow save can be cut off by a budget meant for decoding. An interrupt from the user is not noticed while files are in hand, and a worker that has already seen a failure keeps taking new files. Failures should name the step they happened in and be reported through translatable captions. Each step should get its own time. An interrupt should end the run promptly, and a damaged worker should be retired.

At present each busy worker carries a file index, a start tick and an allowance, all set when the job is sent. ReadAnswers updates the allowance once if the worker sends a size message. AwaitWorkers waits for up to 60 seconds, or until the nearest deadline. A worker past its deadline is terminated and reported as "took longer than N s". One that ended on its own is reported as "the decoder crashed". Both strings are fixed English and always blame decoding. When ReadAnswers meets a message it cannot parse, it kills the process itself and returns. The caller then goes on as though nothing special happened.

The root cause is that the parent does not know which step the worker is in. I will replace the size message with a stage message. It carries the stage, its megapixels and the worker's own tick at the start of the step. When the stage changes, I restart the clock from that tick, clamped to now so a stray value cannot push the deadline into the future. The allowance is recomputed from the megapixels, with source bytes counted only while decoding, since that is where reading the file costs time. The job starts in DecodingStage when it is sent. Two small tables then map each stage to a too-long caption and a crashed caption. Indexing by stage needs the stage clamped to CheckingStage, because the value comes from another process.

ReadAnswers will no longer terminate anything itself. It returns false when the worker cannot be trusted, meaning it sent garbage or reported that it takes no further file through the new workerEnds flag on the outcome. A single EndWorker then terminates the process and waits before the output is touched, and fails the file if one is still in hand. AwaitWorkers can then treat every way out the same: interrupt, untrusted worker, worker that ended on its own, or deadline passed. The channel is closed and the worker dropped in each case. Keeping the killing in one place avoids the earlier split, where a kill inside ReadAnswers was followed by separate end-of-process handling in the caller.

For interrupts I considered adding an event handle to the wait. Polling is simpler and does not touch the platform layer. I will cap each wait at 200 ms, replacing the INFINITE default and the 60 second cap, and check InterruptSignal on each pass. Files still in hand then fail with the interrupted-file caption. ConvertFiles stops pulling new files once the signal is seen, so the run drains instead of starting more work. One edge case: a worker that finishes exactly as the interrupt arrives has its outcome read first, so its file is not wrongly failed.

Tests need a way to make a worker misbehave on purpose. The hello message will also carry workerFault, which lets the worker process write through a null pointer, divide by zero, hang while turning, or crash if it is reused after a failure. The caption numbers for these messages live in the caption header, and the language file probably needs matching texts, which I still need to check.

The existing bad-file test should now expect the caption texts for a crashed decoder and for decoding that took too long. A new test should check that a faulting worker is reported as crashed right away, not as having run out of time. I would also like tests for a hang while turning being reported under turning, for a worker being retired after a failure, and for an interrupt ending the run with its files marked as interrupted.